Today a section's run reports only the rows fetched at every level. Nothing says how many lines of the deepest level, the workstations or persons, actually printed. That count is wanted so each section's workbook sheet and the run's history can give the real number of printed lines.

BandWalker::walk sets currentRow, calls the view's handler, then prints each visible detail band of the row, with headers the first time. It keeps no record of whether a row produced any output. Rows whose detail bands are all hidden still sit in the fetched total, so the rows count in SectionTiming overstates what the reader sees. I'll add a per-view counter, printedRows, to ReportState. It is sized in the constructor and zeroed at the start of run() so repeated walks don't pile up. In walk, a row counts once if at least one of its detail bands is visible, not once per band. A row is not counted when it has no detail bands, or when every one of them is hidden.

The walker stays unaware of which view is "deepest". Report exposes the count by connection, and SectionReport picks its deepest non-empty level. SectionWriter then stores that in the timing next to rows. The count has to be per view rather than one total, or parent rows would be mixed in. A test should walk a nested design with some child rows whose bands are hidden. It should then check that the child view's count leaves those rows out, and that a second run() gives the same count rather than double it.